Six of the eighteen standard dialogs cannot be obtained through the registration table: the message box, the async message box, the browse-folder dialog and the open, save and print dialogs. The other twelve are listed with their interface and class, but these six are missing, so asking for them by interface does not yield their classes. The registration test knows all eighteen but silently skips these six. They should be registered in the same table order as the rest. The test should then create every row, so that a missing registration fails the test instead of passing unnoticed.

The registration table pairs each dialog interface's IID with a ClassRef to its implementing class. It lists CAlertBox, CTypingConfirmBox, CInputDialog, CComboInputDialog, CAboutDialog, the select dialogs and the entries after them. Its comment says each dialog class adds its row there. CMessageBox, CASyncMessageBox, CBrowseFolderDialog, COpenFileDialog, CSaveFileDialog and CPrintDialog never did. The test's kRows table mirrors all eighteen entries with their GUIDs written out, and a static_assert pins the count at 18. But those six rows carry a null create pointer, with the comment "null: the row comes with its class", and the loop in EachRowGivesItsClassOwnedByTheApplicationAndReleaseFreesIt steps over any row whose create is null. The gap is therefore hidden: the test passes while a third of the table goes unchecked.

The fix is to register the six classes in the main table. IMessageBox and IAsyncMessageBox go first, ahead of IAlertBox. IBrowseFolderDialog, IOpenFileDialog, ISaveFileDialog and IPrintDialog go between IComboInputDialog and IAboutDialog. That matches the order kRows already records, and the table is described as being "in its order". Registering them needs the declarations from the async message box, browse folder and message form headers, so those includes go into the registration source. The open, save and print dialogs probably already come in through execute_dialogs, which is included there. I need to check that each of the six classes really implements the interface I pair it with and works with ClassRef. That matters most for CASyncMessageBox, whose odd capitalisation I keep exactly as the class is spelled.

I could leave the lazy arrangement, where each class registers itself when its own header or unit gets pulled in, and let the test keep its null rows. But that is exactly why these six went missing. Registration depended on something else touching the class first, and the test was written to tolerate that. One explicit table that lists every dialog is easier to audit, and it makes the test's mirror table meaningful.

In the test, each of the six rows gets a real creator, Make<IMessageBox> and so on, like its neighbours. The skip in the loop goes away entirely, and the stale comment on the create field goes with it. With no null rows left, keeping the skip would only mask a future regression. So the test needs the same three extra includes to name the new interfaces. The GUID strings in kRows stay as they are. They already say which identifier each row has to answer to, and the test should keep comparing against them independently of the IID constants.

A few edge cases need care. The message boxes and the file and print dialogs may wrap native or modal windows. The test counts QApplication::topLevelWidgets before the loop and presumably checks afterwards that releasing each dialog frees it. Creating these six without executing them must not leave a stray top-level widget behind. The browse-folder dialog in particular may build its tree view eagerly. Ownership matters too: each object has to come back as a TComponent owned by the application, and the dynamic_cast assertion depends on that.

After the change, the test should show that every one of the eighteen rows creates an object of the named class, owned by the application, and that releasing it frees it with no leftover windows. The static_assert keeps the row count fixed at 18, so the test table cannot quietly drop an entry.